Indexed face and line sets lose most of what a VRML file says about their surfaces. Colour nodes, per-face and per-vertex material bindings, normals with their indices, texture coordinates, creaseAngle and ccw never reach the built objects, and a textured set gets no default mapping. The objects should carry these attributes, laid out as the file's bindings and index lists say, for both VRML 1.0 and 2.0. A set's own fields should apply to that set only. A USE of a named set should bring back the same attributes. Without this, coloured, smooth-shaded and textured models import flat and uniform.

Today ParseNormal skips the Normal node through SkipPassiveNode, so the vectors are never read. DefineNormal stores them on the separator and records an entry, but no builder uses them. In ParseIndexedSet, normalIndex is thrown away with SkipArray(1). textureCoordIndex goes down the same ReadFieldNode path as coord and normal, as if it were a node. DefineIndexedSet builds a C3DPolyface, or one object per run, from points and coordinate indices alone. The objects carry no colours, normals, texture coordinates, crease angle or winding. The file has the data; the parser drops it.

The Color, Normal, TextureCoordinate and ShapeHints nodes will set the level's file attributes in a separate attribute-nodes file. The Normal handling therefore leaves this file. Each geometry node then builds one immutable trelAttributes block from the attributes in force and from its own fields. In ParseIndexedSet I collect the set's fields into a CVRMLAttributeFields: normalIndex through ReadAttributeIndexField, and bare words such as colorIndex, ccw or creaseAngle through ReadAttributeField. textureCoordIndex needs care. In VRML 1.0 it is an index list, and in 2.0 the texCoord field holds a node. I try it as an attribute field first and fall back to ReadFieldNode. A texCoord node or color node inside the set changes the level's file attributes, so I save the level's pointer on entry and restore it after the set. Otherwise those nodes would leak into later siblings.

BuildSetAttributes decides the bindings. Colours come from a Color node when the state holds one. In VRML 1.0 they can also come from the diffuse colours under a per-face or per-vertex material binding. Normals only matter for face sets. In 2.0 they follow normalPerVertex and are always indexed. In 1.0 they follow the normal binding, where PER_PART means per face and OVERALL is one value. BindSetValues checks counts against the indices and falls back to the coordinate indices. When it fails, that attribute is left out. If the block says nothing, I return null, so sets without attributes stay as cheap as before.

The block reaches DefineIndexedSet through a scoped GeometryAttributes rather than as another parameter. That way a replay of a USE can hand in the block its entry kept, without a second signature. The entry records the block as the file gave it. Inside DefineIndexedSet, a textured face set with no texture coordinates gets the default box mapping from DefaultSetTexCoords. That derived block goes to the objects only, so a replay under a different texture state computes it afresh.

Placement is the costly part. The polyface takes the block before ApplyMatrixToGeometry, so its normals move with it. The run path makes one object per run. If each object placed a shared block with normals, each would copy it. So I cut the block for runs once with BlockForRuns, which gives per-run offsets. I add the level's texture with WithTexture and place it once on a throwaway trelDot through PlacedOnce. Each run object then gets the placed block after its own placement, at its offset. PlacedOnce passes blocks without normals through untouched. The header also needs a forward declaration of the fields struct and the new accessors. The point set and extrusion parsers get the same treatment, so all geometry feeds blocks the same way.

Tests should cover these cases. A VRML 2.0 face set with a Color node, per face and per vertex, with and without colorIndex. A VRML 1.0 set under PER_VERTEX_INDEXED material binding. Normals under PER_PART and OVERALL bindings. Mismatched counts that drop an attribute rather than misassign it. A textured set without coordinates getting the default mapping. A line set carrying colours but no normals. A set's color field not leaking into the next set. A USE reproducing the same attributes. Normals on a transformed, multi-run set ending up in world space.